Images in the viewer's pages and frames are limited per browser, so a frame set or a window with several pages can hold far more picture memory than intended. All pages and frames of one view, and the intro page, should share a single image allowance. When a page is replaced, its pictures should stop counting against that allowance.

Today each TLinkBrowser made in AddBrowser probably checks images against its own limit, so a frame set multiplies the allowance. I give TFrameViewer a budget_ held as a shared_ptr and hand it to every browser in AddBrowser. I expose it through SharedImageBudget so the intro viewer in TViewsPart can join the same budget. The report renderer gets a budget of its own that its Take and Freeze copies share. Clear is the awkward part. Besides resetting main_ and singleWaits_, it only empties browsers_, and the browser widgets themselves are probably deleted later with deleteLater or their parent. If I waited for their destructors, the new page's images would load against a budget still full of the old page's pictures. So Clear calls budget_->Release(b) for each browser before clearing the list.

A browser that is destroyed afterwards must not release its share a second time; that still needs a look in TLinkBrowser. A test should load a frame set, check that the shared total covers every frame, then call Clear and check that the total goes back down before the old widgets are gone.